The statistics captions (incoming balance, total, income, spending) come from floating-point totals. Adding the incoming balance to the row sums can drift in the last places, so a caption may disagree by a cent with the exact sum of the stored hundredths. Totals should be exact integer hundredths, and the captions should print those exact values.

Today ComputeStatisticsCaptions gets ReportTotals as doubles. It formats each one with FormatAmount(x, 2), and for "Итого" it adds incoming_balance and rows_total as doubles first. ReportTotals is moving to int64_t hundredths, each an exact sum of entry amounts. So the captions should stop treating these values as doubles. Passing an int64_t to FormatAmount would quietly format hundredths as whole units, a hundredfold error, so I switch to FormatMoney from finance/money.h. For the total I use SumMoney rather than a bare +, so that adding money goes through one helper in that header. I still need to check whether SumMoney guards against overflow.

The category label and the rule that income and spending appear only when table.rows is non-empty stay as they are. The sign convention stays too: spending is zero or negative. Tests should check that captions match the reference's exact hundredths, including prices near the largest a code holds. They should cover negative totals and the thousands grouping the reference text uses. Any other caller that formats ReportTotals fields probably needs the same update.